The Fibonacci-hashing line in `slotOf` runs past the project's line-length limit, so the source no longer matches what the formatter produces. It should be laid out the way the formatter wants, with no change to how ids map to slots.

`slotOf` multiplies the id, taken as an unsigned 32-bit value and widened to 64 bits, by 0x9E3779B97F4A7C15. It keeps the high 32 bits, masks them to the table size, and then probes linearly until it finds a free slot or the matching id. The whole product sits on one declaration line, which is probably too long for the configured width. The fix is to break the line after the `=` and indent the expression on its own line. That is the break the formatter itself picks. Shortening the cast chain or moving the constant into a named value would also shorten the line, but both would change more than the layout.

This is whitespace only. The casts, the constant, the shift and the probe loop all stay exactly as they are, so hashing and lookup behave the same. No new test is needed. The existing lookup tests should still pass, and running the formatter check over the file should now report nothing.